The measuring state is stored as a small integer. The tests check it against bare numbers such as 0, 1, 2 and 3 in some places and against named constants in others. A reader has to remember that 1 means "start point fixed" and 2 means "line done". Nothing stops code from assigning a number that is not a real state, or from mixing the state up with other integers. I want the state to be a proper named type with scoped values. Every test should then read and set it by name, so that a wrong value fails to compile instead of passing quietly.

Today `m_state` is a `quint8`. A `measuring` namespace offers constants for it: `no_start`, `start_fixed`, `line_done`, `chain_open` and `chain_closed`. The single-line tests ignore those names and compare against literals. For example, `EXPECT_EQ(f->m_state, 1)` follows the first left press, `2` follows the second, and `0` follows undo or a middle press. Other suites, such as the calibration and scale-bar ones, already use `measuring::line_done` and similar. The open-picture tests even copy the state into a `const quint8` to compare it later. So the same concept is spelled two ways, and the compiler cannot tell a state from any other byte.

The root cause is that plain integer constants convert freely. Any `quint8`, or an arithmetic slip, is accepted wherever a state is expected. I am turning the state into a scoped enumeration, `MeasuringState`, that keeps the same five names. A scoped enum does not convert to or from integers implicitly. Because of that, every literal comparison and every `quint8` copy stops compiling until it is written by name. That is exactly the audit I want. I prefer this to merely replacing the literals with the existing `measuring::` constants. That would improve readability but would still let a stray `3` through. An unscoped enum inside the namespace would have the same weakness.

For the single-line tests, the mapping follows from how the tests behave. State 0 is `no_start`: right press at rest, undo back to empty, middle press before anything. State 1 is `start_fixed`: one end placed, the cross-hair grey, and `L_x1`/`L_y1` hidden. State 2 is `line_done`: both ends placed and the cross-hair red. The modes test's 3, after switching to multi lines, is `chain_open`. The hide-lines, calibration and double-click cases keep their expectations, now expressed by name. Examples are a press while waiting for the calibration length still producing `line_done`, and the hidden-lines calibration press leaving `no_start`. The message text "a right press in state 0" is only a streamed string, so it still compiles. It reads a little dated now, and I may reword it later.

Other places must change with this. These include the assignments `f->m_state = measuring::line_done` and `= measuring::start_fixed` in the calibration and scale-bar tests, and the saved `const quint8 state` in the open-picture hide-lines test. The main code that switches on or stores the state needs the same treatment. I will have to go through every use in the form's implementation. This matters especially where the value might be used in arithmetic or indexing, since those would now fail to build.

One edge case is how GoogleTest reports a failing `EXPECT_EQ` on a scoped enum. Without a printer, it probably falls back to showing raw bytes or the underlying value. That is still usable, but a `PrintTo` that prints the name would make failures clearer, and I will consider adding one. Equality itself works without extra operators, because both sides are the same enum type.

The tests should pin down every transition by name. Start-up is `no_start`. One left press gives `start_fixed` and the second gives `line_done`. Right presses step back one state at a time. A left press on a finished line starts over at `start_fixed`. Switching modes moves between `no_start` and `chain_open`. A double click closes a chain as `chain_closed`. Hide-lines keeps the state while ticked and restarts it when unticked. Keeping these assertions unchanged apart from their spelling shows that the type change alters no behaviour.